On POSIX, the file layer turns every backslash in every path into a slash before it touches the disk. A file whose name really holds a backslash can therefore not be opened, written, listed or deleted, and a path like "a\b.prom" lands inside folder "a" when it should not. Only the settings file's folder values are meant to accept "\" as a separator. All other paths should reach the file system unchanged. The current directory should also come with a reason when it cannot be read, so that the failure can be reported.

Today `native_path` copies a string and replaces each '\\' with '/'. Nearly everything in this file runs through it: `write_file_replacing`, `remove_leftover_temporaries`, `PosixFileSystem::Open`, `Dir`, `ReadFile`, `Kill`, `Kind`, the `PosixFolder` constructor and its `Open`, and `folder_named`. `folder_of` also splits on either character, and `ends_with_separator` accepts both. So the translation is not limited to settings values. It applies to names built from directory listings, to picture paths and to temporaries. On Linux a backslash is an ordinary name character, so a station file or folder containing one gets silently redirected to a different path.

The fix is to stop translating at this layer. `native_path` and `ends_with_separator` go away, and every call passes `path` straight to `open`, `openat`, `opendir`, `stat`, `access`, `unlink` and `rename`. `folder_of` splits only at the last '/'. `folder_named` just trims trailing slashes and turns an empty result into ".". The parameters named `native` become `path` in `take_attributes_of`, `create_temporary` and `finish_temporary`, along with their comments, because nothing is "native" any more. I could keep `native_path` and call it only where settings are read. But leaving a general-purpose converter in the file layer invites it to creep back into other paths. The backslash rule belongs with the settings parsing, which probably needs its own "ends with a folder separator" check for the diagnostics.

That means the callers change too. The folder check in the diagnostics has to tell apart the raw settings line, used for the "no final separator" note and shown in the report, from the folder it names, which goes to `Kind`. The forecast, station and picture findings should report the paths as they are. The exclusive-run lock should take `folder_of(settings.cartella_previsioni)` directly. Whether `cartella_previsioni` and the other folder values already have their backslashes converted when settings load still needs a look. If they do not, this change would break Windows-style settings.

`PosixFileSystem::CurDir` returns an optional and throws away the `error_code`. I will replace it with a free `current_directory(path, err)` that returns false and fills `err` with `error.message()`, matching the other calls here. `MemoryFileSystem` then drops its `current_directory` field and `CurDir` override. The `FileSystem` interface probably loses `CurDir` as well, so every caller needs checking.

There are some edge cases. `folder_of("data\\RM041...")` now gives "", so such a name is taken as a plain file in the current folder. `remove_leftover_temporaries` derives its start pattern from the untranslated prefix, so a prefix containing a backslash matches temporaries named with that literal character, which is what `create_temporary` produces from `filename()`. `PosixFolder` still opens "." for an empty prefix. `Dir` still lists "." for an empty folder.

The tests should fix the new behaviour in place. Writing `dir / "a\\b.prom"` should create a single entry with that literal name next to folder "a", and nothing inside "a". Opening the backslash path should succeed, opening "a/b.prom" should fail, and `Kind` should report a file. `folder_of` of a backslash name should be "". The existing tests that build paths with `dir.path() + "\\..."` only passed because of the translation, so they switch to `dir / "..."`. The `folder_of` case that expects "data\\" has to go.